The download sequencer tests run against their own hand-written fake modem. The simulator tool and its session tests use a separate modem model, so the two can drift apart, and the engine is never checked against the modem we actually simulate. I want the sequencer tests to drive that shared simulated modem, with each failure case expressed as one of its configurable faults, and the same checks still made. The simulator should also be able to stop acknowledging records from a chosen record onward and to refuse download mode, from the command line as well as from tests.

Today the sequencer tests attach a FakeModem to each SimulatedPort's MemoryLine. The fake exposes public fields for every behaviour a test wants to change: baud, only_at_baud, answers_at, in_download_mode, answers_erase, answers_restore, silent_from_record, echoes_wrong_tag. It also records what it heard in requests, commands, bauds_heard and a program_packets counter, and the fixture filters requests by PROGRAM_PACKET_SIZE to rebuild the record list. All of this mirrors what ModemSession already does with ModemSettings and its faults, but it is written a second time. A bug in the real simulated modem would therefore never show up in the engine's tests.

My plan is to replace the fake with a MemoryModem from the shared test support, constructed from a line and a ModemSettings that defaults to test_modem_settings(). Both attach_modem and ready_modem take the settings, so a test can shape the modem before it exists. The baud callback calls set_line_speed instead of writing a field. The readbacks become accessors: packets(), records(), commands() and line_speeds(). That lets me drop the program_packets helper from the fixture. For these accessors to work, ModemSession has to keep what it heard. I'll add a note_heard call on every AT command and every frame, storing the command or packet with the current line speed, but only when keep_heard is set. MemoryModem probably turns that on, and I need to confirm it does.

Two faults the fake supported have no equivalent in the session yet. The first is a speed restriction. I'll move the set of accepted bauds into ModemSettings, out of the tool's LineLoopOptions. A hears_at check then records the line speed and, when the set is non-empty and lacks that speed, logs "garbled N bytes at S baud" and rejects the bytes. The tool's --bauds parsing and its device_baud choice must read settings.bauds afterwards. The second is silence from a record onward. handle_record will treat any number at or past silent_from_record as unacknowledged, log "record N not acknowledged" and send nothing. I'll also add refuse_download_mode, passed to answer_at_command so that AT*Y120 and AT*D answer ERROR, and expose both faults as tool flags.

Mapping the old knobs needs care because the numbering changes. The fake's silent_from_record was zero-based, so 99 meant the 100th record; the session's is one-based, so the test sets 100. The test's expectations stay as they were: 101 records sent, with index 100 resending record 99. echoes_wrong_tag becomes wrong_tag_record = 1. The first record then fails on both attempts, and records() has size 2. only_at_baud becomes bauds = {57600}. A modem already in download mode becomes faults.ignore_at, since the session constructor starts download_mode_ from it. The old answers_at=false flag needs no counterpart. bauds_heard was a vector of int and line_speeds() is a vector of unsigned, so the expected value changes type. Record counts compared against IMAGE_RECORD_COUNT need an explicit std::size_t.

One edge case worries me: the silent check runs after last_record_ and its number are stored. A resent record therefore keeps its number, and the restore packet is still answered. Only records go unanswered.

In the session tests, I'll pin down three things for silent_from_record = 2. Record 1 is acknowledged. Record 2 gets no reply on both attempts and is logged twice under the same number. Record 3 also gets no reply, and restore still returns 16 bytes. A refused-download-mode test should get ERROR for both commands, stay in text mode and still answer AT with OK. Since five programming tests repeat the same set-up steps, I'll fold them into a start_programming helper. The sequencer tests keep their existing assertions, now checked against the shared modem.